A batch of saves has two problems today. Its destructor commits, can throw, and nothing reports a failed commit cleanly. When batches are nested, an inner batch has no mode of its own: only the outermost batch ends anything, and an inner AllOrNothing batch cannot undo just its own work. Two things are wanted. A failed commit should be reported to the caller. Nested batches should keep their own failure mode, with only the outermost batch committing and an inner all-or-nothing failure undoing only that inner batch's work.

Right now Batch's destructor does the work and is declared noexcept(false). It records std::uncaught_exceptions() at construction to tell whether an exception is passing through. Only when the depth drops to zero does it commit, rollback or commit-retain. An inner batch just decrements the depth and returns. So an inner AllOrNothing batch is meaningless. If an inner AllOrNothing batch started while another batch was open, it would commit the enclosing work. A commit failure surfaces as an exception thrown from a destructor, which is fragile.

My plan is an explicit commit() that reports failure by throwing, plus a noexcept destructor that treats "not committed" as failure and swallows secondary errors. Both go through end(bool success), guarded by m_ended. I replace m_exceptions with m_level, set to depth + 1. Only level 1 does commitRetaining or rollbackRetaining. An inner AllOrNothing batch opens a savepoint named from its level, then releases it on success or rolls back to it on failure. A savepoint fits better than committing at the inner start, because committing there would commit the enclosing batch's work too. If commit() fails at level 1 in AllOrNothing mode, I roll back before rethrowing. Every existing user must now call batch.commit(), since a batch left without it counts as failed. Tests should check that nested batches keep their own modes, that only the outermost commits, and that an inner rollback leaves the outer work in place.